The CAdES token test builds a SoftHSM2 token inline: it writes a config, initialises the token, converts the key and imports key and certificate with pkcs11-tool. PAdES also needs a token-signature test, and that setup should not be copied again. Provisioning a test token with a given key and certificate should be a shared test helper that both suites can use.

At present `TokenSignaturesVerify` builds one long shell command for each key kind and runs it through `test::Run`. The command creates a `tokens` subdir in the temp directory. It writes `softhsm2.conf` with a file backend and ERROR logging and exports `SOFTHSM2_CONF`. It then runs `softhsm2-util --init-token` with label kelm-cades, SO PIN 5678 and PIN 1234. It converts the PEM key to PKCS#8 DER with openssl and writes the key and the certificate as objects with id 01. A PAdES token test needs exactly the same steps. The one thing that changes between callers is the module path, the key file and the cert file, so I am moving the recipe into `test::MakeToken(dir, module, key, der, &status)`. It returns the combined output and sets the exit status, the same contract as `test::Run`.

The helper has to keep the PIN of 1234, because callers set `PKCS11Param().PIN = "1234"`. It also has to create `softhsm2.conf` in the directory it is given, because each test afterwards sets `SOFTHSM2_CONF` to `d.File("softhsm2.conf")`. I am keeping `2>&1` so the `ASSERT_EQ(st, 0) << out` message still shows the tool errors. The check I care about is that the CAdES token test still passes for every kind with the helper in place. Then the new PAdES test that signs `gs14-one.pdf` through the token should report one valid signature out of one.